Rendering a clip should keep every core busy from the first frame to the last. Decoding the next frames should overlap with rendering, the work should share the runtime's CPU pool instead of spawning threads of its own, and masked frames should still be written in order as soon as each is ready. Whatever the thread count, a clip must come out the same. A stop partway through, or a frame that will not decode, must end the job cleanly, name the failing frame, and leave no output behind. Every failure should also carry a readable message.

Today each frame goes through RenderOne, which builds a fresh pixel vector sized to the picture on every call. It converts RGBA into the render format, renders through the GPU filter or the effect, and converts back. Several frames run at once on worker threads through std::future. RenderOne has gaps in its error handling. If the GPU filter returns false without filling in the error, the job fails with no message. If PixelsToRgba fails on either path, RenderOne returns false with an empty error.

I want frames to stream rather than move in lockstep. My plan is a ring of slots, each keeping its picture and its render buffer from frame to frame. The job's thread decodes into free slots, hands each one to the runtime's CPU pool, and writes finished slots strictly in frame order. RenderOne takes the slot's pixel buffer by reference and resizes it instead of allocating a new one. Every false return from RenderOne now sets an error: a GPU failure with no text, a failed conversion back to RGBA, and the existing effect error.

One option is to keep futures over a batch of frames. I'm not taking it, because a batch waits on its slowest frame and decode stalls while it waits. Futures also tie the render to threads outside the pool that the blur itself splits across. Instead, each slot carries an atomic state (free, decoded, queued, running, done), and the ring is shared with the render tasks. That way, a task that starts after its frame was taken elsewhere, or after the job has ended, finds nothing to do and leaves.

The edge cases come from a window that is always partly full. The thread count may not divide the clip length. A stop can arrive while renders are in flight, and once the stop is seen, no further frame should be written or reported. A decode failure on a middle frame happens while later frames are already decoding and rendering. Each case must end with the in-flight work drained, no files left on disk, and an error that names the problem. The module's header comment needs updating to say frames render on the runtime's CPU pool while the next ones decode.

The tests use a 12-frame 640×480 clip, large enough to keep a window full and to make the blur split across the pool. Every frame's colours differ and the feathered mask slides right between two keyframes, so a frame written twice or out of order changes the output. Running with 1 thread and with 5, PNG frames must match byte for byte. For MKV, I compare decoded pixels instead, since the container carries a fresh id each time it is written. Progress reports must be sorted and end at the frame count. Adjacent frames must differ, so the comparison could catch a swap.

A stop raised when progress reaches 3 must end with "interrupted; nothing written", leave the last reported count at 3, return nothing written, and leave no new files, for both 1 and 4 threads. Truncating clip_07.png to 200 bytes must fail every combination of thread count and PNG or MKV output. The error must contain "cannot decode frame 7", and the folder must hold nothing besides the inputs.